When the uninstaller is given an unknown or malformed argument, argument parsing stops at that point. A /S or /quiet that comes later on the command line is never seen, so the program may put up a window or an error message even though silence was asked for. Silence should be honoured wherever the switch appears, including after a bad argument.

Today ParseOptions returns false the moment it meets something it does not recognise. That covers an unknown switch and also a handoff switch whose pipe and process values do not parse as hex around a colon. The rest of the arguments are never read, so options.silent is set only if /S or /quiet came earlier. A caller that reports the bad argument probably checks silent to decide whether it may show anything, and it gets the wrong answer when the silent switch comes last. I could scan the whole list for /S first, but that would match those switches in two places. Instead I keep the single loop. On the first refusal I record `bad`, clear a valid flag and carry on. Once the flag is clear, each later argument is checked only for /S or /quiet. Everything else is skipped, so `bad` still names the first refused argument and nothing after it is forwarded.

The function still returns false in those cases. The header comment needs to say that `silent` alone may be used after a false return. A test should pass an unknown switch, then a lowercase /s, and expect false, `bad` equal to the first argument, and silent true. A second test should do the same with a malformed handoff value.